Saving a RIN file today overwrites whatever is on disk without checking anything. Suppose another program edits the file while it is open in the editor. Pressing "Save RIN" then silently throws away that program's work. A second problem: a save into a folder that was deleted after the user chose it can bring that folder back without asking.

Before replacing a file that another program has changed since it was read, the editor should warn the user and ask whether to replace it, with the option to cancel. A save into a folder that no longer exists should fail with a clear message.

Right now `RinDocumentState::saveToFile` hands the record straight to `RinWriter::writeToFile`. It reports either failure or success, stores the digest of the record and calls `onFileWritten`. It keeps no memory of how the file looked on disk, so it cannot tell that someone else rewrote it. It also lets the writer deal with the target's parent folder, which means a folder that vanished after the user chose it may simply be made again.

I'll keep a small private record of the file: its path, its size and a SHA-256 of its bytes. Before writing, I'll compare the file as it is now against that record. I'm deciding on content, not on modification time. A file that was only touched has not changed, while a rewrite of the same size within the same timestamp tick has. Hashing the whole file costs little because the reader refuses large RIN files anyway.

A few edge cases. If nothing is noted, the noted path differs from the target (a Save As to a new name, for example), the noted size is -1, or the file is gone, then nothing counts as changed and the save goes ahead. If the user answers "Cancel" to the question, the save returns false. After every successful write I take a fresh note, so the next save compares against what we wrote ourselves. For the folder check I use `WholeFileWriter::finalTargetOf(file).getParentDirectory()`, so a symbolic link is resolved to its real folder before I test `exists()`. The error text comes from `WholeFileWriter::missingFolderReason` through `failedSaveText`.

This needs support elsewhere. The `EditorContainer` has to call `noteFileOnDisk` when `openRecording` reads a file. When `moveCurrentFileTo` renames the current file, the container has to call `noteFileMoved` so the note follows it without the file being re-read. The header gains these declarations and a doc comment on `saveToFile`.

Tests should cover several things:
- an external rewrite triggers the question;
- "Cancel" leaves the other program's bytes intact;
- "Replace" writes our content;
- a file that was only touched saves without asking;
- a save into a deleted folder reports "does not exist" and does not recreate the folder.

The existing test for unwritable saves probably needs adjusting too. A read-only folder no longer blocks an in-place write, so that case should fail on a file-size limit instead. File mode and writing through a symbolic link should also be checked so the save keeps them.